When one item in a parallel batch throws, the other worker jobs keep taking item numbers from the shared counter and process the rest of the batch before the pool reports the exception. That wastes work and can do further store writes after the batch has already failed. An exception should stop every job promptly, as a recorded failure does, and still reach the caller once.

run_jobs starts min(pool.workers(), items) jobs. Each one opens a store connection through open_job and then pulls indices from the atomic counter `next` until they run out. Before each item it checks only `failed.happened()`. If item or open_job throws, that job unwinds and the pool presumably holds the exception until every job has finished. The other jobs know nothing about the throw, so they drain the whole remaining range first. The FirstFailure path already handles recorded failures this way, but exceptions skip it.

I'll add a local std::atomic<bool> `thrown` and wrap each job body, including open_job, in try/catch(...). The handler sets the flag and rethrows, so the pool still carries the original exception and I don't have to recreate it or route it through FirstFailure. The loop then checks the flag next to `failed.happened()`. Relaxed ordering is enough because the flag is only an advisory stop signal; the pool's join does the real synchronisation. Items that are already running still finish. I'll also update the comment.

A test should throw from one item in a large batch run with several workers, and check two things: far fewer than all items run, and the exception reaches the caller exactly once.